When chunks can't be seen, every lane sends its bytes through sendfile or splice wherever the pair allows. Measurement says this is not always fastest, for example from a regular file into a TCP connection or into a UNIX-domain receiver that copies. Let each lane pick how its bytes travel, without changing any byte, count or checksum.

Today open_mover always calls open_kernel_channel, so any pair that allows sendfile or splice uses it. The only hint a caller gives is needs_bytes, which forces every chunk through the buffer. The unseen-chunk limits only know whether the destination is a file and whether both ends are connections. They can size a move but cannot choose a route. I'm extending the limits to return a move_route computed from a fuller lane_ends, which includes whether the destination is TCP. That means open_mover needs a second flag, kernel_allowed, so it can skip opening the kernel channel entirely. The header comment should say that without it every chunk goes by read and write.

I'm keeping needs_bytes separate from the new flag. read_then_kernel still reads every chunk into the buffer but lets the kernel send it, so it is expressed as needs_bytes plus kernel_allowed. through_program drops the kernel. open_lane must also size the usable buffer from the larger of the two limits, because a through-program move can exceed in_kernel. Tests should pin down three things. Seen chunks and --buffer-size keep the kernel path and buffer_size. A file into a TCP connection goes through the program. Output bytes are identical on every route.